The toolbar button definition table, an X-macro list, has uneven formatting. The ToolButton1 entry is split across two lines even though it fits on one. The continuation backslash after the PeriodCB entry sits far to the right of the column the other entries use. The table should read as one aligned block so future edits stay clean. Behaviour must not change.

The X-macro list describes each toolbar button: name, caption, hint, image index, flags, bar, separator kind and click handler. Every line but the last ends in a backslash continuation, and nearly all of those backslashes line up in one column. Two entries break that pattern. ToolButton1 wraps its ToolButton1Click handler onto a second line, although with the short caption and hint the whole entry fits inside the column like its neighbours. The PeriodCB continuation line, "Nothing, PeriodCBClick)", has trailing padding that pushes its backslash well past the column. This looks like the output of a formatter or a hand edit that lost alignment.

I'll join ToolButton1 onto one line that ends at the shared column. I'll trim the PeriodCB padding so its backslash lines up too. PeriodCB stays split because its long hint string does not fit on one line. Only whitespace changes, so the macro expansion is identical. One thing still needs care: every line but the last must end in a backslash with nothing after it, or the macro breaks. Building the project is the real check, and there is nothing new for a test to cover.